Merging two book years' dossiers repeats the same table-merge routine three times: for accounts (ACF), entries (ACT) and parameters (PARAM). Each copy opens both years' tables, copies the newer one to a temporary file, edits it record by record, and appends the live records to the older year. Only the per-record edit differs. Any fix to opening, temp-file handling or appending has to be made three times and can easily drift apart. I want the shared flow written once, with identical merge results, so that future table merges are short and consistent.

Today mergeAccounts, mergeEntries and mergeParameters each follow the same steps. Each calls use on first + "_X.DBF" with alias "X1", then on second + "_X.DBF" with alias "X2". It builds a temp path first + "_XTEMP.DBF", selects the newer area and calls copyToTemp with alias "XTEMP". It then loops until sx_Eof with sx_Skip(1), and finishes with appendTemp(temp, older, tempFile). The only differences are the table code ("ACF", "ACT", "PARAM") and the loop body. mergeParameters also needs the older area afterwards so it can walk param1 again.

I want one function template taking first, second, the table name and a callable for the per-record edit. It does the open, copy, loop and append, and returns the older area. The callable gets both the older table's area and the temp area, because the account edit needs both. It searches and updates ACF1, then selects temp and deletes the record there if it was found. The entry and parameter edits ignore both arguments, so they take unnamed int16_t parameters. A template parameter for the callable keeps the lambdas inline and avoids std::function. A plain function pointer would work, because none of these lambdas capture anything now, but future edits may need to.

The contract has to be stated in a comment. The loop calls sx_Skip and sx_Eof on whatever area is selected. So the edit must leave the temp copy selected when it returns. That already holds, because the account body ends with sx_Select(temp). The other two never change area, because copyToTemp presumably leaves the temp selected, as the old loops relied on the same thing. A deleted record stays out of the append, which is what sx_Delete in all three bodies relies on. The newer year's own table is never touched, since all edits happen on the copy. The comment should say this so future callers do not select another area and forget to return.

Names must come out identical. "ACF" + "1" gives "ACF1", and first + "_" + "ACF" + "TEMP.DBF" gives first + "_ACFTEMP.DBF", the same as before for all three tables. appendTemp strips four characters to remove the .CDX, and that still lines up with the same path. Order of operations is also kept: older opened first, newer second, select newer, copy, loop, append.

In mergeParameters the returned area replaces the local param1, and the later sx_Select(param1) pass keeps working unchanged. mergeAccounts and mergeEntries just discard the return value. The template must be defined after use, copyToTemp and appendTemp and before its callers. That is where it sits, right after appendTemp. Nothing outside these functions should need to change, though callers of the three merge functions are worth a glance to confirm their signatures stay the same. They do.

A test should merge two small dossiers and compare the resulting older-year DBFs with what the current code produces. For accounts, a matching account gets its special code and CENTRALID but is not duplicated, and new accounts are appended. For entries, the period "00" records are dropped, BOOKYEAR is set to "2", and MATCHNO values starting with '1' are renumbered to '2'. For parameters, only BOOKYEAR1. ids arrive, renamed to BOOKYEAR2. The test should also check that the temp DBF and CDX are gone, and that the newer year's files are byte-for-byte unchanged.